When a project file lists components whose files are missing or did not load, the project keeps those lines, but Add Module, Add Class Module and Add Form in the host window can still pick a default name or file that one of those lines already gives. The same can happen with a file that a line names under a different component name. The result is a saved project file that lists a name or a file twice, and the project may not reopen cleanly. New components should skip every name and file the project's lines give, ignoring letter case, so that after saving and reopening each component appears exactly once.

A project can carry lines such as Module=Module1; Gone.bas, Class=class1; Gone.cls and Form=FORM1.FRM whose files are absent. Opening it records a load error for each, and the lines stay in the project. A loaded module can also sit in a file like Module2.bas while its name is mMain. The default names for new components probably count only the loaded components, so "Module1" or "Class1" can be handed out again even though a line already claims it in other letter case. Its file, "Module2.bas", can likewise be chosen even though a line already points at that file for mMain.

The fix belongs in the naming and file choice that the IDE object model does for new components, not in the host window. Related tests in other places cover that layer directly, plus the snippet inserter and the builders, so the host window should only need to work through its existing menu commands. I want one rule that folds names the way VB compares them and files the way the file system compares paths relative to the project folder. That is better than a host-side patch, because every way of adding a component should go through it.

The edge cases are case differences (class1 against Class1, FORM1.FRM against Form1), a name taken only through a file name (Module2.bas belongs to mMain, so the next module is Module3), and keeping the missing lines unchanged and in their original order. The new lines should come after those and before Name=. The form has no line with a name of its own, only a file, and that should still push the new form to Form2.

In this host test I open the project, check that it reports three load errors, click Add Module, Add Class Module and Add Form, and save. Then I check that the status bar says "Saved" and compare the project file byte for byte: the original head, then Module=Module3; Module3.bas, Class=Class2; Class2.cls and Form=Form2.frm, then Name. I also check that the three new files exist. Finally I reopen the project with a fresh VBE and confirm that the same load errors come back and the components are mMain, Module3, Class2 and Form2 in that order. The test needs the vector header.